When an endpoint gives no certificate chain, the unreachable record carries only a free-text reason. Examples are "connection refused" and "timed out after 1 s in the handshake". An alert cannot group those reliably. Each unreachable endpoint should also report what failed as one stable word: refused, timeout, dns, starttls or tls. That word should then be usable in the Prometheus up metric's reason label.

Today a probe that fails calls Probe::fail with a reason string only. ProbeOutcome keeps that string, and the loop copies it into the unreachable CertificateRecord's error. The wording differs by phase and by OpenSSL version, so anything grouping alerts would have to parse prose. I want a small fixed classification beside the reason. I'll pass it into fail at each call site instead of deriving it from the text later, because only the call site knows the cause. Connect errors from begin and finish_connect become refused, including other connect errors. expire becomes timeout whatever the phase. A dialogue failure becomes starttls, and handshake start and step failures become tls. flush and read_some can fail in either the dialogue or the handshake, so a helper picks starttls or tls from phase_.

The outcome's failure defaults to tls and matters only when read is false. Beyond the probe, ReadChain carries the failure along. TargetWork needs a class next to its failure string: dns by default, and timeout when resolution expires. unreachable then writes failure_name into the record. The Prometheus output probably needs a look so the word becomes the reason label. The hostile-endpoint tests should pin the exact label for each case, for example reason="refused" for a refused connection and "timeout" for a stalled connect.